Receipt-wide discounts on type 8 and higher printers are recognised too loosely. Any line whose name merely contains the letters "PTU", such as a product called "KAPTUR zimowy", is taken as a discount on the whole receipt and subtracted from the total. Only names where "PTU" stands as a word of its own should count, wherever it sits in the name.

Today ExtendedLine checks `name.find("PTU") != std::string::npos`, so any substring match counts. "KAPTUR" and "Krem PTU5" both become receipt-wide discounts, lowering `receipt.total` and raising `ptuLinesTotal`, when they should be handled as a discount on the last sale line. The `name` it searches is probably the field cut to the printed name width, so a "PTU" late in a long name could be missed. These names are never printed, so I will read the given text up to a generous limit (1024) and look at every occurrence. An occurrence counts only if the byte just before it and the byte just after it are not letters or digits. The start and end of the name also count as boundaries.

Splitting on spaces would miss "klienta: PTU" followed by punctuation, and a plain ASCII check would treat Polish CP852 letters as separators. So I will pull the letter-or-digit test out of the name validator's `Allowed` into a shared `IsLetterOrDigit` and have `Allowed` call it. Tests should show that "KAPTUR…" and "Krem PTU5" now fail like ordinary mismatched lines (-3), and that a trailing "PTU" after a colon still counts, even with tax letter 'Z'. I will lower the "RABAT PTU A" value to 200, probably so the two PTU lines together stay within the same receipt total. The text-width case for the name becomes 1024.